The offline record decoder and the live frame parser both run the same frame state machine, but they track their position in it with bare numbers, 0 through 10. The decoder also keeps its own private copies of the message ids for AHRS, AHRS with magnetometer, and GPS/UWB records. This makes the code hard to read, and the id copies can drift from the protocol definitions the rest of the application uses. I want both parsers to use shared, named states and shared message ids, with no change in decoding behaviour or output.

Right now RecordDecoder::feed walks a frame with m_state set to plain integers. State 0 searches for the 0xAA sync with memchr. State 1 expects 0x55. States 2 and 3 collect the id, and 4 and 5 collect the length. State 6 copies the payload in bulk. States 7 through 9 store three CRC bytes, and the default branch, state 10, compares the fourth CRC byte. FrameParser has the same layout in parse, parseFrameEdge and the inline fast path of parseByte. Each one has to keep the meaning of "6" or "7" in sync by eye. The decoder also defines kIdAhrs = 0x0002, kIdAhrsMag = 0x0003 and kIdGpsUwb = 0x0109 locally. frameDone uses kIdGpsUwb to choose the long header, and writeFrame uses all three to dispatch rows.

The underlying problem is duplication without names. Two parsers share one machine, and the decoder holds a second copy of ids that the protocol already describes elsewhere. I will give the states names in a shared protocolids.h, with Sync1, Sync2, IdLow, IdHigh, LengthLow, LengthHigh, Payload and Crc0 through Crc3. I will take the record ids from DeviceMessage as AhrsData, RecordedAhrsMag and RecordedGpsUwb. Both the decoder header and the frame parser header will include that file.

The obvious stronger option is to make m_state a scoped enum class and give up on integers entirely. I'm not doing that. The CRC branch depends on arithmetic: it indexes m_crcBytes with m_state - Crc0 and moves forward with ++m_state. FrameParser::state() also returns a quint8 that callers may compare or display. Keeping m_state as quint8 means the named states need to be plain unscoped enumerators, or constants that convert implicitly, qualified as ParseState::. That keeps the subtraction and the increment legal with no casts. For the same reason the enumerators must stay consecutive and in the current order, so Crc0 through Crc3 must be 7 through 10. If anyone reorders them, the increment silently breaks. DeviceMessage must also compare cleanly against the quint16 m_id, so its values have to be exactly 0x0002, 0x0003 and 0x0109. Those need a check where they are defined.

There is one subtle point in the decoder. Its last case stays the default branch and is not rewritten as an explicit Crc3 case. The payload range check in LengthHigh and the memchr search in Sync1 are unchanged. FrameParser already has an explicit case 10 plus a default that resets to Sync1, and both become named states. Its resync quirk in Sync2, where a repeated 0xAA restarts the CRC, stays exactly as it is. The two parsers still differ in that respect, and that is intended.

Beyond these files, I should probably look for any other code that compares FrameParser::state() against literal numbers and move it to the names. The generic m_state = 0 initialisers in both headers become ParseState::Sync1.

Since nothing should change behaviourally, tests should pin down equivalence. One test feeds a valid frame split across several feed calls, including a split in the middle of the payload and the CRC, and checks that the row appears. Another checks that a corrupt CRC is rejected and parsing resumes at Sync1. A third sends one record of each id type and asserts that the first good frame picks the long header only for the GPS/UWB id, and that later frames dispatch to the matching row writer. For FrameParser, a test should drive parseByte byte by byte and confirm that state() reports the same numeric values as before at each stage.